The resource manager test file has several control statements whose bodies are single lines with no braces. This happens in the fake notifier's DispatchOneWaiting, in the DescriptionFolder constructor's copy loop, in the refused-XML loop, and in the multi-threaded lookup test, where loops are nested inside a lambda inside another loop. That breaks the project's rule that every if/for body is braced, and it makes the nested thread code easy to misread or extend wrongly. I want every such body in this file braced, with no change in test behaviour.

Right now the file leans on brace-less bodies in several places. In RecordingNotifier::DispatchOneWaiting, `if (waiting == 0) return false;` has no braces. DescriptionFolder's constructor copies each fixture file ("rgba.png", "rgb24.bmp", "raw_zlib.qim", "bad_8bit.bmp") in an unbraced for. The refused-XML test checks each string in an unbraced loop. The worst case is LookupsFromSeveralThreads. There, an unbraced outer for over `t` holds `threads.emplace_back` with a lambda, and inside that lambda sits another unbraced for that fills `seen`. The join loop and the inner EXPECT_EQ loop are unbraced too. All of this is correct today, but a reader has to count indentation to see scope, and anyone adding a statement later risks leaving it outside the loop by accident.

The need is purely about consistency and safety. I will put braces around each of these bodies and change nothing else. I could also restructure the thread test, for example by pulling the lambda into a named variable or using std::generate. I won't, because that would move the intent beyond a style fix and make review harder. Keeping the same statements in the same order means the assertions, the indices `t * 16 + i`, and the "loaded once" comment all stay as they are.

The only tricky spot is the nested lambda. The closing brace of the inner for has to land inside the lambda body, before `});`. The closing brace of the outer for then follows the `emplace_back` call, before the join loop starts. If I get that wrong, the code will either fail to compile or change which loop does the joining. The ASSERT_NE inside the already-braced outer verification loop stays where it is, and only the inner `t` loop gains braces.

Nothing else has to change. Other files may need the same treatment, but that's worth checking separately. No new test is needed, because the existing tests are the check. They should still compile and pass with the same results, and the thread test should still find the same non-null pointer for each texture across all four threads.